The data-driven badFiles reliability test builds a fresh known-good drug file for every row. Each build pays for a key derivation, so the test runs slowly. The good file's contents are the same every time, so the test should build it once and reuse it for all rows.

For each row, TestReliability::badFiles builds a DrugFileFixture in a nested scope. It inserts one Amoxicillin entry with a long repeated leaflet string, removes the main window fixture's file, and passes good.bytes() to makeBadFile to corrupt it in the way the row's kind asks for. The good content never depends on the row data. Still, every new fixture costs a key derivation, which is the slow part. I plan to build the bytes once in a function-local static QByteArray initialised by a lambda, so later rows reuse the cached bytes.

The QVERIFY checks on QFile::remove and makeBadFile move out of the lambda and stay per row, because the lambda returns a value and each row still needs its own file at the fixture path. This only works if makeBadFile takes the bytes without changing the shared copy, so I need to confirm it does. The test's behaviour should stay the same. Each row should still produce the same corrupted file and the same expected failure reason as before, just faster.